In the one-channel controller window, the Adapt Mode and Processor Output radio buttons (Auto/Fixed, Residue/Predict) have no keyboard mnemonics. Keyboard-only users cannot jump to them with Alt+letter the way they can elsewhere in the app. Give each option an Alt shortcut.

Right now Ctl1CH::buildOptionFrames builds two option pairs through optionPair. Their captions are plain "Auto", "Fixed", "Residue" and "Predict", so Qt gives them no underlined letter and no Alt shortcut. The same sweep is adding ampersand mnemonics across the other dialogs and editors. Where letters collide, those dialogs shift the mnemonic, for example O&dd in the comb editor so the O stays free for OK.

Each of these four captions starts with a different letter, A, F, R and P, so I can put the ampersand at the front of each. I still need to check those letters against other mnemonics in this window, such as any OK/Close button or the controls the base class adds. A clash would make Alt cycle between widgets instead of choosing one. The object names stay unchanged, so lookups by name keep working. Any test that compares the button text needs updating to the ampersand form. A test should confirm that Alt+A, Alt+F, Alt+R and Alt+P check the matching button.